A $1,000,000 mortgage loses digits in its displayed and printed figures. The total of all payments and the total interest do not fit the narrow widths their patterns document, so they come out cut down. Every digit should survive, both in the on-screen captions and totals and on the printed report, even if a line grows a little longer. Separately, when a planned extra payment is skipped because it exceeds the balance, the display shows an "Additional Payments" heading over an empty listing. No heading should appear in that case.

The caption and display helpers whole and symbolMoney pad a formatted amount with RightJustify to a fixed width. EndMortYear and the pre-payment report lines do the same. RightJustify apparently truncates when its text is longer than the width, so a figure like $2,752,581.96 put into a width that was sized for smaller loans loses characters. I'm switching these numeric paths to RightAlign, which should pad when the text is short and return it unchanged when it is too wide. Text fields like ComperiodText and FreqPmtText keep RightJustify because clipping them is harmless. The report printer needs the same change. Once a field can overflow its column, the printer's tab has to keep the next figure on the same line with one blank between, instead of breaking to a new line. Otherwise a wide total would push the rest of the row onto the next line.

The heading bug is in mortgageDisplay. It checks only result.PrePayCount > 0, but the listing is built from result.applied. If every planned payment is skipped, the heading row gets set while no rows follow. Gating on !result.applied.empty() as well fixes that, and listedPrePayCount still comes from the rows actually pushed.

The tests need to pin down a few things. A single pre-payment of 1,000,000 at slot (2,2) should leave prePayHeadingRow at 0, no rows, and empty report text. For a 1,000,000 principal, AllPayments should equal the symbol plus the unpadded formatted TP, start with $2,752,581., and be 13 characters long. InMonthPI still pads normally to "   $9,175.27". The interest total in d.totals[4] should start with $1,752,581..